Applications here never receive WM_ACTIVATEAPP. Programs that pause, mute or repaint themselves when the user switches to another program or comes back therefore never notice the switch. When activation moves between this program and some other one, every top-level window of the affected thread should get WM_ACTIVATEAPP: TRUE on gaining activation, FALSE on losing it. Switching between our own windows should send nothing. Separately, the window manager focuses windows itself now. The window system has to follow that focus change without pushing the surface to the front again, since the window manager has already placed it.

SetActiveWindow resolves the top-level window and looks up its record under the window system lock. It tells the previous window WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE and drops the focus inside it. It then shows the target's surface with the raise argument set to true, whenever the target has a surface that is not hidden, and sends the target its activation messages. Nothing ever sends WM_ACTIVATEAPP. In this model a null previous or a null target is exactly the case where activation comes from, or goes to, another program. So I send WM_ACTIVATEAPP FALSE right after WM_ACTIVATE when there is no new target. I send TRUE before the target's WM_NCACTIVATE when there was no previous window. A switch between two of our own windows sends nothing.

WM_ACTIVATEAPP goes to every top-level window of the thread, not only the one that changed. I walk TopLevelOrder under the lock and keep the windows whose record has the same threadId. If the window has no record, the list stays empty. I release the lock before sending, because handlers can call back into the window system. Each handle is checked with IsWindow first, since an earlier handler may have destroyed a sibling. The helper takes the lock itself, so I still need to confirm that the activation code calls it only once its own lock is released.

For focus that the window manager grants, I move the body into user::ActivateWindow with a raiseSurface flag and leave SetActiveWindow as a thin call that passes true. I prefer this to a separate driver-side path because the message order stays identical in both cases. The flag only skips ShowSurface, and raising there would fight the window manager. PlaceWindow's tellSurface follows the same idea for configure events. Tests should pin down that TRUE reaches every top-level window of the thread before WM_NCACTIVATE, that FALSE follows the last WM_ACTIVATE on deactivation to null, and that a switch inside the program sends none.